Loading an XML document whose element has a huge number of direct children is very slow today. The time grows quadratically with the sibling count, and sibling navigation scans the parent's list on every call. Documents with hundreds of thousands of siblings should load, and nextSibling and previousSibling should answer, in reasonable time.

Right now Insert puts the child into Children and then calls SyncArray. That call probably rebuilds the whole ChildArray, so a parse that appends every node one at a time does quadratic work. Detach uses std::erase, which scans the parent's whole list. Sibling uses std::find to locate the node before it steps, so navigation is linear per call. I'll have each node store its Index within its parent. A Renumber(from) helper will refresh the indices from the point of change onward. Sibling then becomes a constant-time lookup. In Insert, I check whether ChildArray exists and its length already matches Children before the insert. If so, and the new child is appended at the end, I push one element onto the array instead of calling SyncArray. Otherwise I keep the full resync. Detach erases at the node's Index only if that slot really holds the node, and it still resyncs. Clone's deep copy builds Children directly, so it has to set Index there too.

I chose this over keeping the linear search with a cache because the index stays cheap as long as every mutation goes through Insert and Detach. ClearChildren and any other code that edits Children directly still needs a look to make sure stale indices cannot do harm. The test should load a document with 200000 empty siblings plus a final distinct one, and check that the child count is 200001. It should also check that the last child's previousSibling is named "a", so that both the indexing and the fast append path are exercised.